When one document's result would land on a file that is itself another input of the same clean run (for example x.htm, whose result is x.html, next to an x.html of its own), the run is supposed to leave that document uncleaned and warn about both. This only works if the other input has not been cleaned yet. If x.html was already cleaned in place, the x.htm result can overwrite it. A result must never replace another input, whatever the order of the inputs or the number of jobs.

Today `Plan` records every input in `inputs_` by its device and inode. `MakeDocument` stats the target and, if it exists with an id different from its own input, looks that id up in `inputs_` to detect a clash. The trouble is that cleaning an input in place leaves a new file under the old name. Once x.html has been cleaned, its id no longer matches what `Plan` recorded. When x.htm's document is made afterwards, the lookup misses and the result is written over x.html's cleaned output. The same could happen if the target is missing at that moment. Whether it goes wrong therefore depends on the order of the inputs and on scheduling.

The run should remember inputs by name as well as by id. In `Plan`'s `record` I'll compute the absolute name once and keep an `inputNames_` map from that name to the id recorded at plan time. It gets cleared alongside the other maps. In `MakeDocument` I'll start from the stat'd id and, if the target's name is a known input, use that input's planned id instead. The clash check then fires when that id differs from our own input and either the target exists or the name matched a known input (`otherId.ino != 0`). Everything downstream uses this id: the `inputs_` lookup, `inputStats_`, and `inputWarnings_`. That way the notice still reaches the right document, whether it has already been made or is still to come. I keep the id check rather than switching to names only, because hard links and other name spellings still have to be caught by id. This relies on `target` being absolute in the same form `Absolute` produces, which I should check.

The test should run a folder holding x.htm and x.html four ways: as a folder, as a folder with two jobs, and as two file arguments in both orders. Each time the exit status should be 1, x.htm should be left untouched, and x.html should be cleaned from its own text with its backup. Both messages should appear. I also want a project case where the first item's result is the second item's input.